The jump guard relies on each caller to zero the "last step" when the integrator has taken no steps since its last fresh start. Right after a restart, integrators still report the step before it, which ended elsewhere. That stale step can make the guard wrongly conclude the state already lies past a jump. The guard should make this decision itself, from the integrator's step count, so no caller can get it wrong.

At present GaveUp carries a single `behind` value. Both the DASKR and IDA wrappers compute it by hand: the absolute value of the previous step if the step counter is positive, otherwise zero. timePastJump then tests `at.behind > 0.0` to decide whether to look back across the last step. The rule is duplicated, and any new caller that forgets it passes in a step from before the fresh start. I'll replace `behind` with `steps` and a raw `lastStep`. timePastJump will compute `behind` itself, applying the `steps > 0` check and the abs, and the wrappers will just forward what the solver reports.

In this test the GaveUp initialisers need a step count: 0 for atAhead, which has no step behind it, and 1 for atBehind, so it still looks back 2*hmin. The TimePastJump table gains a case for a stale step after a fresh start: steps is 0 with a nonzero behind. That case must find nothing, which pins down the new rule.